In the dasa view, a period row's frame (the rectangle used for hover outlines and right-click hits) has a fixed width. Times are drawn unclipped, so with am/pm times or a larger zoom they can run past the frame. The frame should always enclose every text of its row.

Right now DrawPeriodRow returns nothing. OnDraw builds m_levelRects itself as ScaledByFontSize of x to x + 470 + RectExtra(), one row height tall, and the period rows probably get their rectangles the same way. The start and end times are drawn with DrawPageText into cells but are not clipped. Longer am/pm strings or a bigger font can therefore spill beyond that fixed right edge, leaving text outside the outline and outside the area a click hits. I'll have DrawPeriodRow take the frame width and return the frame. It starts as the scaled cell from x to x + frameWidth. Each DrawPageText call reports its drawn rectangle, and I push frame.right out to that edge plus a small padding. Then callers use the returned frame instead of building their own, so the frame can't drift from the texts.

The left, top and bottom stay scaled exactly as before; only the right edge can grow. The tests need loosening to match. At the largest zoom, right should be near 3/2 of the normal right, not exactly equal. With am/pm on, right should be at least 20 more, not exactly 20.